The example client starts the device library and queries it right away. Until the library's sync thread watches the settings store, its cache can miss changes, so the example can report stale owners or miss events. It should wait until it is in step with the store, and stop with an error if that doesn't happen.

Right now main() sets the name-change and traffic-blocked callbacks, calls orv::devMgmt::init(), and on failure prints orverrno's code and message and returns 1. Otherwise it goes straight on to print who owns the MAC address and report events. Nothing ensures the sync thread has taken hold of the store by then, so the cache may be missing changes. Since this is the example other clients copy, it should show the right order: init, then wait_for_sync, then queries. The other tools now wait the same way, with 5000 ms as their default, so I'll use 5000 here too.

If the wait fails, I print "not in sync" with orverrno's code and message, mirroring the init failure message. Because init succeeded at that point, I call uninit() before returning 1 so the library isn't left running. I also update the header comment to say the client waits to be in step with the settings store. A test with an unreadable store should see the "not in sync" line and exit status 1. A good store should behave as before.